In the graph editor, groups can only be repaired or cleaned up. Users cannot make one from a selection, ungroup it, step into or out of it, collapse it to a black box, move it, or bypass it. Adding an object inside a drawn group should offer to put it in that group.

The class that owns the graph has only housekeeping for groups: RepairGroups, RemoveEmptyGroups and RemoveDuplicateGroup. There is no way to build or edit a group from the UI. I am declaring a set of editing operations next to those. GroupSelection and Ungroup make and undo groups. EnterGroup and LeaveGroup set the open group. MinimizeToBlackBox and ExpandBlackBox collapse and expand a group. MoveCurrentGroup, BypassGroup and GetGroupOutputId round out the set. HitTestGroup finds the group under a point using the frames and titles as last drawn, so it depends on the drawing code recording those rectangles.

Two rules go in the header comments so they are not lost. First, the Main Image and the Output are never pulled into a group. Second, MoveCurrentGroup clamps the group so its left edge stays at 10 or more and its top at 38 or more. AddNodeAt then uses HitTestGroup when no group is open. If the new node's centre lands in a group that is neither minimized nor a device, it asks "Add object to the Group?". Tests should cover both exclusions, the clamp bounds, and hit-testing against minimized groups.